Work started without being awaited, for example a widget launching something from a button, can fail, and today that failure only lands in the vorn.async log. The widget that started the work never hears about it, so the user gets no message. The starter should be able to learn the failure's text and show it, but only while that widget still exists.

Right now startUnawaited hands the task to awaitAndLog, which catches anything thrown, logs it with currentErrorDisplayText under lcAsync, and returns nothing. The watching task is then dropped. A destroyed task's coroutine frees itself when it finishes, so nothing leaks, but the error text never leaves the log. I'll have awaitAndLog return an optional QString: the text it logged on failure, and nullopt on success. startUnawaited gains an optional QObject* context and an onFailure callback, both defaulted, so existing callers don't change. When both are given, I chain the watching task with QCoro::connect on the context. Then the callback runs only while the context is alive. That covers the case of a widget closed before the work ends without me tracking it by hand through a QPointer. Without a context, the task is dropped as before.

The header comment needs to say the same thing, and it needs the functional include. I want a test to check three things: a failing task reaches onFailure with the same text that was logged, a task that succeeds never calls it, and deleting the context before the task finishes means no call at all while the warning is still logged.